When a numeric property cannot be read (an integer that is not a number or is out of range, a float, a long, or a matrix with fewer than 16 values), Properties reports it as fatal and the process ends, even while a load is under way that could fail cleanly instead. A single bad value in a physics or scene file therefore takes the engine down rather than making that load fail. During a load, such a value should make the load fail, carrying that first message and nothing else. Reading outside any load should still be fatal, exactly as today.

Today getInt, getFloat, getLong and getMatrix each call Logger::fatal with a message naming the property when readLong, readFloat or readFloats fails. For getInt that includes a value outside INT_MIN..INT_MAX, and for getMatrix fewer than 16 floats. Their results are plain values, so they cannot carry an error up to a parser that has a LoadError. Threading an error pointer through every caller of these getters would touch far too much code. Instead I route the failure through LoadRefusals::refuse. It records the first refusal in the innermost refusal scope, and when no load is under way it falls back to the usual fatal report.

Since reading now continues after a refusal, each getter must return a sensible default. getInt and getLong return 0, getFloat returns 0.0f, and getMatrix writes the identity into out (only when out is non-null) and returns false. Returning false lets a caller that checks the result skip the value, and the identity keeps any caller that ignores it from using uninitialised data. Other code also needs a look: loadOrReport should run its parser under a refusal scope, and a physics reader that has already built a collision object before a refusal must delete it, so nothing from a refused definition is left in the world.

The existing test, where a bad value outside any load exits with code 255, has to keep passing. A new test should cover each getter under parseRefusing. It checks that the getter returns its default, that a later good read such as "fine" still gives 7, that the load reports false, and that the message text matches exactly. It should also nest two scopes and trigger two refusals inside the inner one. The inner scope should keep the first, with reporter getFloat, and the outer scope should stay clean.